The peak table still leans on the runtime. A failed allocation and a peak asked for outside the table both go through the runtime's global error handling, and the header itself carries general math helpers. The way runs of pairs are offered is an enum passed on every call, even though reading now picks its way once at the start. I want the peak table to be a plain component: failures come back as return values, and the offering way is chosen once. Then segment readers on other threads, tests and benchmarks can use it without shared runtime state.

Today the header defines the power and square-root helpers in namespace platform right next to the table. `__vbaPowerR8` squares with a single multiplication when the exponent is 2, and `square_root` is a correctly rounded sqrt. Those helpers belong with the other number code, so I move them into platform/numbers/math.h and include that here. `offer` and `merge_peak` probably keep calling them unchanged. `create_peak_table` is documented as failing through the runtime's error handling, which ends the run before continue-on-failure is on. `peak` calls `no_such_node` for a node outside 1 to kNodeCapacity, and that records the fault globally. `offer_run` takes a `platform::Simd` and picks the path inside. Each of these ties the table to process-wide state. That state is what the benchmarks reset with `reset_for_tests`, and segments read in parallel should not share it.

For offering I replace the enum with a function-pointer type, `OfferRun`, and two plain functions: `offer_run_scalar`, and `offer_run_avx2`, which may only run on a CPU with AVX2. I could have kept the enum and switched inside. But the reading side now carries a chosen way in `ReadOptions` (`way->offer_run`, `way->parse_pairs`). That way is picked once at the start, and the benchmarks check it with `can_take`. A pointer fits that model and keeps the CPU question out of this header, which no longer needs platform/simd.h. The comment has to make clear that calling the AVX2 variant without AVX2 is the caller's mistake, not something the table checks.

`no_such_node` goes away, and `peak` simply returns false, leaving x and y as they were. `create_peak_table` returns false when the memory is not there, so every caller must now check that and report it in its own way. I still need to look at each caller, including the segment readers, which make tables sized to the data set's node count rather than kNodeCapacity. I am rewording the table comment to say so. The definitions in the source file also need updating: the removed error call, the split `offer_run` bodies, and no allocation failure routed to the runtime. Callers of the old `offer_run` signature, such as the block loop and the benchmarks, switch to the way's pointer.

Tests should pin down a few things. `peak` at node 0 and at kNodeCapacity + 1 returns false and leaves its outputs alone. `offer_run_scalar` and `offer_run_avx2` leave identical tables for the same input, including a count that is not a multiple of four and a run that ends at the last node. The AVX2 case should be skipped where the CPU lacks it, as the benchmarks already do. The squared magnitude for exponent 2 should stay exactly `base * base` after the move.